Backup definitions of the on-demand subtype currently get no job from the SAP HANA job creator. The switch falls through to the default case, which means log backups requested on demand cannot run. Such definitions should produce the log backup job, the same way full, incremental and cumulative backups produce their jobs.

In HANA_Job_Creator::create, the backup branch maps the full, incremental and cumulative subtypes to make_job<HANA_Backup_Job>. Every other subtype breaks out of the switch. According to the header's description, it then returns empty and logs "%s is not supported". The log backup executor already exists, so the on-demand subtype just needs a case of its own. That case should build make_job<Controllable_Job_T<Log_Backup_Executor>>, mirroring how restore wraps Restore_Executor. I'm not reusing HANA_Backup_Job because a log backup is a different operation from a data backup. Wrapping the executor in the controllable template gives it the same control surface the restore job has.

The file also needs to include job/log_backup_executor.h. The creator's doc comment should list the on-demand case, while other subtypes keep falling into default. A test should pin down three things. An on-demand definition must yield a non-empty job of the log backup type. The three data-backup subtypes must still yield HANA_Backup_Job. An unsupported subtype must still yield an empty job.